Running dewow with the partials algorithm on a recording that holds only noise should not produce a corrected file. With nothing sustained to read the speed from, the tool should refuse, exit with the refused code, tell the user there is too little to correct along, and write nothing.

Today the partials path refuses cleanly when the curve is flat, but a noise-only recording is a different case. The estimator can still find a handful of trusted points, which give a wow figure and can look like an improvement. That figure rests on almost none of the file. I want the wow measure to carry the share of the file that was trusted. A figure built on too small a share should count as no figure at all, the same way zero points does now. The host should then refuse with "too little to correct along" instead of writing output.

I am folding this into the existing figure check rather than adding a separate noise detector, so lessWow, hasFigure and describeWow all agree. The message should name the share, for example "5 % of the file trusted". The exact threshold still needs choosing. The existing lessWow test has to set trustedShare on its "before" result, or that result would now read as having no figure. The end-to-end test should feed recording(44100.0, 2, {}) with no partials at all and check three things: the refused exit code, the message, and that nothing is written.